When the program asks where to save a PDF, it uses Qt's own save dialog so that the dialog speaks the program's language. The file list inside it does not. The Size, Type and Date Modified columns still follow the system's language: a French session on an English system shows "Folder", "PDF file", "2.00 KiB" and English month names, and the reverse also happens. Those columns should show sizes, kinds and dates in whichever language the program is set to, French or English. I would also like a check that the paper chosen in the print set-up is the page size the PDF file actually gets.

Right now `TPrintJob::Run` falls back to `DefaultAsk` when no test asker is set. `DefaultAsk` calls `QFileDialog::getSaveFileName` with `DontUseNativeDialog` and a "PDF (*.pdf *.PDF)" filter. Choosing Qt's dialog over the native one solved the buttons and labels, since those pass through the program's translations. The file list does not. Its cells come from `QFileSystemModel`, which formats sizes, type descriptions and dates with the system locale and Qt's own strings. So the dialog is only half in the program's language.

Loading Qt's base translations would not follow the program's own French/English switch, and it would still leave date and size formatting to the locale. Calling `QLocale::setDefault` would change formatting for the whole program. I would rather keep the fix inside the dialog. I will put a proxy model, `TFileListTexts`, between the dialog and its `QFileSystemModel` through `QFileDialog::setProxyModel`. It takes the language index (0 French, 1 English) and rewrites the size, type and date columns. It leaves the name column and the tree structure alone, so selection and navigation keep working through the proxy's mapping.

The dialog moves into its own unit, print/PdfAsk.h, as `AskPdfFile(suggested, chosen)`. That lets the test call it directly. `TPrintJob::Run` then calls `AskPdfFile` where it used to call `DefaultAsk`, and the print job source no longer needs `<QFileDialog>`. The test file needs `<QApplication>`, `<QFileDialog>` and `<QFileSystemModel>`, plus the new header.

The texts the test should pin down:
- A folder is "Dossier" in French and "Folder" in English.
- A .pdf file is "Fichier PDF" in French and "PDF file" in English.
- A 2048-byte file shows "2,00 Kio" in French and "2.00 KiB" in English, with the decimal comma and the French unit.
- A modification time of 7 December 2026, 02:56 shows "7 déc. 2026 02:56" in French and "7 Dec 2026 02:56" in English.

To make this deterministic, the test builds a temporary directory with a "vols" subfolder and a page.pdf, and sets that file's modification time explicitly. `QFileSystemModel` loads asynchronously, so the test pumps events until both rows exist and the date cell of page.pdf is filled. Then it maps both entries through the proxy for each language. It reads cells by row, column and parent, because the proxy's column indices have to line up with the source's.

The test also has to prove the real dialog uses the proxy, not just that the proxy works on its own. `AskPdfFile` runs modally, so a zero-delay timer will fire inside the dialog's event loop. From there the test finds the visible `QFileDialog` among the top-level widgets and checks that `proxyModel()` is a `TFileListTexts`. It then selects new.pdf and invokes `accept`. The test finally expects `AskPdfFile` to return true with that path.

For the paper, a second test sets up a detail view on A3 paper. It asks `PrinterPageLayout` for the PDF entry in portrait and checks that `GeometryOfLayout` at 600 dpi gives a physical size of about 297 × 420 mm, within a few dots. It then runs the job and checks that the PDF's reported page size ends in "(A3)". That ties what the preview measures to what the file records.